Every answered request adds its byte counts to the compression totals, and every such update takes the same critical section. Under load, all request threads queue on that one lock just to bump two counters. The traffic totals and the average compression ratio should be updated without serialising request threads. Once traffic stops, the reported average must still match the final totals.

Today AddTraffic, CalcAvg and SetAvgCompression all take FCS, which guards FAvgCompress, FTotIn and FTotOut. The lock is held only briefly, but it is hit on every response, so it becomes a point where request threads contend. I am making the three fields std::atomic in the header and dropping FCS. AddTraffic then does two relaxed fetch_adds, and SetAvgCompression just loads the stored average. The two totals no longer move together, so a reader can briefly see one updated without the other. That is acceptable for a statistic.

The hard part is CalcAvg. If two threads each read the totals, compute a rate and store it, the one with the older snapshot can store last and leave a stale average for good. Rather than put a lock back, each store is followed by a recheck. The thread loops, reads both totals, returns early if FTotIn is not above zero, stores the rate, and exits only if both totals are still what it read. That way the last writer after traffic settles has used the final totals. I could compute the average on read from the totals instead, but I keep the stored average and its existing callers as they are.

A test should run many concurrent AddTraffic and AddExtraBytes calls, then check that AvgCompression equals one minus out over in from the final totals. It should also confirm that nothing is stored while the in total is zero.